Printing through CUPS fails when the scheduler is busy and sends the body of its answer a moment after the header. The job has in fact been taken, but we report it as failed. The test proxy cannot reproduce this today. Its faults can hold back a whole answer, swallow it or cut the link, but none of them sends the header at once and the body later. I want the proxy to be able to do that, so a test can show that such an answer still counts as the scheduler's word and the job is kept.

The proxy polls its listening socket and every link, then forwards each read from the scheduler according to the current fault. It already has a way to hold data: `held` and `heldUntil` keep an answer back while it is late, and `Cut` closes the link. What is missing is splitting one answer in two. I will add a `Pause` fault. On each read of a link until it has paused, it looks for the end of a header, "\r\n\r\n". It skips interim answers beginning "HTTP/1.1 1", such as 100 Continue, and passes them on as they are. It sends the final answer's header up to and including that blank line, and keeps the rest in `held` with `heldUntil` set `late` ms ahead. A new `paused` flag makes this happen only once per link. Later reads go straight to the client once nothing is held and the time has passed; until then they are appended to `held`. If a read holds no complete header end, it is sent through unchanged. I still need to check that the existing flush of `held` releases it after `heldUntil` for this fault as well as for the late one.

While here, I have to fix the order of the poll loop. `accept` runs before the links are walked, so a new link gets into `links` without an entry in `fds`, and the walk indexes past the entries it has. Accepting after the walk and the removal of closed links lets the new link join the next poll instead.

On the client side, a short polling timeout probably makes libcups give up while reading the body, so each wait should be bounded by the time left before the deadline. The test stops the queue, so only the answer can show the document was taken. It pauses the answer by a second, then expects no failure from EndDoc and a pending job, and expects the job to print once the queue starts again.